With --boost and several packages in flight, an acknowledgement is sometimes counted wrongly. This happens when two acknowledgements arrive in one read, or when a later package still sits in the write buffer. The fix must count an acknowledgement once its own package is fully out, whatever waits behind it. It must never count one for a package that was not yet out when the reply began.

Today sendAhead pushes each due package through send(). Before each one it samples arrived(true) and then tells m_inflight->wentOut(index, before). The mark therefore records what had reached this machine when the bytes were handed to the link, not when the operating system actually took them. If package 1 is still pending in the buffer, an acknowledgement arriving meanwhile can be credited to it, or a sound one gets refused. sendAhead also takes the skipped index and fetches the early acknowledgement from m_inflight itself.

I want each write tagged with its owner, the package index, through a new write(bytes, owner). A write queue then gives every write the operating system has fully taken a position mark in settle(), called as bytes are written. So m_inflight->sending(index) replaces the early wentOut call. The caller already knows the early acknowledgement, so sendAhead should receive that directly and only queue replayEarly. The header comment, the in-flight bookkeeping and the other callers need updating. Tests should hold package writes in the link's buffer from a given index on, drain them partly, and pin down how many acknowledgements count and which package is given up on. The cases are two acknowledgements in one read, the next package still going out, a package going out while the one after it waits, and an acknowledgement that arrives before its package is out.